Disk-failure tests (claims, writes and commits made to fail as on a full or failing disk) only reach the native POSIX file layer, and only in builds compiled with a special define. The Win32 file layer, which runs under Wine, cannot be faulted at all. Both layers should be testable the same way, so the writer and export are checked for what they leave behind on each.

Right now this Win32 file defines ClaimOutputFile, WriteOutputFile, CommitOutputFile, DiscardOutputFile and the input calls directly as the functions that platform/file.h declares, with no fault hooks at all. The POSIX side gets faults only through TAVELIN_FILE_FAULTS blocks scattered inside its claim, write, commit and discard calls. Copying those blocks into the Win32 file would double the hooks, keep the compile-time switch, and tie the fault logic to descriptors on one side and HANDLEs on the other. Instead, I move the Win32 functions into a win32_files namespace and export them as one table, kSystemFileCalls, of the FileCalls type from platform/file_calls.h. The public file-layer functions then go through that table, and the fault code can put its own calls there, wrapping the system ones.

The table is filled by position, so its order has to match the member order in FileCalls exactly. The POSIX file needs the same treatment, with its hooks removed, and the fault module has to be reworked to wrap the table instead of being called from inside each layer. Where the public functions do their dispatch still needs a look. A test should fail a write at a chosen byte, a commit and a discard under Wine, and check the counts and leftover files against the native results.